After clearing the cases or importing a case store, the case list is not rebuilt the way it is at start-up. The new store should be opened, any damage in it reported, and its first cases listed. Old rows must not stay on screen when nothing can be read.

Today `start` does the store work inline. It sets up the city item, then calls `store_.open()`. A failure goes through `prompter_.message` with an error icon. It returns early only if the store opened badly and has no header. Otherwise it fills `rows_` with the first `kFirstListedCases` case numbers and reports a failed fill the same way. After a clear or an import, `TFrmMain::storeReplaced` calls `newCase` and then `listAll`. So the replaced store is probably never reopened the way it is at start-up, and damage in the new store is probably never named. That needs a look in `listAll`.

I'll move the open-and-list part of `start` into a public `reloadCases`. `start` will call it, and `storeReplaced` will call it instead of `listAll`, so both paths share one behaviour. One case differs after a replacement. If the store cannot be read and has no header, returning early at start-up leaves the list empty, but here it would leave the previous store's rows visible. So in that branch I call `rows_.showLive({})` before returning. Any other callers of `listAll` still need checking.

Tests should pin down both outcomes. After a damaged replacement, the error message appears and the list is empty. After a valid one, the first cases are listed.